The catalogue windows and their tests do not follow the project's formatting style. Many lines run past the column limit, access specifiers are indented differently from file to file, and trailing comments on neighbouring declarations do not line up. These sources should be brought in line with the configured formatter so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The header for `CatalogueGridWindow` has unaligned trailing comments on `addRow`, `removeRow`, `save` and `reject`. The grid and list window sources have long `makeButton` and `askYesNo` calls. The `Definition` initialisers for `tipi`, `muayeneSekli`, `asi`, `parazit` and the others are packed onto a few wide lines. The test class puts `private slots:` at column zero. None of this is wrong at runtime, but it breaks the formatter's rules, so any touch to these files pulls in unrelated whitespace churn. I will run the formatter over all of them in one pass instead of fixing lines by hand. That way each wrap, bin-packed argument list and `template <class Form>` placement comes out consistent in every file.

Because this is whitespace only, the risk lies in places where reflow could change meaning. The SQL literal in `initTestCase` is split into two adjacent literals, which concatenate to the same text. The queued `invokeMethod` call only moves across lines. Comment reflow in the header's form table can merge one row into the next, so I need to check that comment afterwards. The existing catalogue tests should pass unchanged, confirming nothing but layout moved.